The window manager builds its own window handles: a tag in the top bits, a generation byte and a slot index. It keeps its own slot, generation and free lists, and checks all of these by hand in Get. Handle safety should come from one shared place that other kinds of handle can use too, not from logic private to one class. Stale or foreign handles must still be rejected. While this code is being reworked, its member names should also move to the trailing-underscore style used elsewhere, so the platform layer reads the same throughout.

Today WindowManager::Create takes an index from m_free or grows m_slots and m_generation. It bumps the slot's generation modulo 256 and builds the HWND as kTag | generation << 20 | (index + 1). Get checks the top nibble against kTag, the 20-bit index against the slot count and the generation byte against the stored one. Destroy resets the slot and pushes its index back on m_free. The scheme works, but it is private to this class. Any other kind of handle would have to copy it, and the second sentence of the comment at the top of the file is there only to explain it.

I want the window manager to hold a HandleTable<Window> built with HandleTag::Window. Get becomes a one-line lookup, Create hands the new window to the table's Add and gets a handle back, and Destroy calls Remove. The table then owns the tag check, the generation and slot reuse. The file's opening comment can drop the part about generations, because that belongs with the table now. I prefer this to leaving the slot vectors here behind a few helpers: helpers inside this class would still leave the handle format tied to windows, which is exactly what I want to get away from.

Create changes order slightly. The handle used to be known before the Window was built. Now the object is filled in first, passed to Add, and only then does w->handle get set. I keep a raw pointer from made.get() before the move. That is sound because the table takes over the same object rather than copying it. Nothing between construction and Add reads handle or parent's children, so the late assignment is harmless. The child is still appended to its parent's children in dialog order, and a top-level is still inserted at the front of the top-level list. The WM_CREATE failure path still calls Destroy, which now ends in Remove.

The table must keep the old guarantees. A zero handle is never valid. A handle to a destroyed window must not resolve to a later window in the same slot. A handle carrying another tag must be rejected. Destroy still calls Remove last, after WM_DESTROY, the backend notification and the queue purge, so Get still works during teardown as it did. I still need to check whether HandleTag::Window keeps the old 0x3 tag and bit layout. Anything that stores or prints raw handle values would notice if it changed.

The renaming is mechanical but broad. In this class m_topLevels, m_classes, m_queue, m_damage, m_input, m_quit, m_quitCode, m_paintDeferred, m_invalidatePass, m_invalidateDepth, m_screenW and m_screenH all take a trailing underscore. The inline accessors in the header have to follow: TopLevels, ScreenWidth, ScreenHeight, SetInputSource, Quit and DeferPaint. For consistency I apply the same style in the headless driver and in the held-line set, whose open-addressing design is worth a short comment while I am there. None of this changes behaviour, including damage merging, invalidation passes and the input-dropping loop in Next.

A test should create a window, destroy it, create another that probably reuses the slot, and confirm the old HWND gives null from Get. It should also check that Post to the stale handle fails. Get(0) and a handle with a foreign tag must return null. A window whose WM_CREATE returns -1 must leave no live handle behind. Existing paint and message-order tests should pass unchanged, since they run through the renamed members only.